Saving a report as PDF can say "done" when it is not. Today the program trusts the PDF maker's answer and only checks that a file with that name exists afterwards. If the disk fills mid-write, the user is left with a cut PDF that looks like a report. If an older PDF of the same name was already there and the maker wrote nothing, that old file passes as the new report. Success should mean a new, complete PDF. On failure no partial file should remain, and the message should say plainly why, for example that the disk may be full.

Right now WriteReportPdf calls maker.write and then QFile::exists(pdfPath). It reports failure only if write returns false or nothing sits at the path. That misses two cases. An older file with the same name satisfies the existence check even when the maker wrote nothing. A file cut short by a full disk also exists, so it counts as success as long as the maker says yes. The header promises that a failure leaves nothing new at the path, but a truncated file is something new, and the current code keeps it.

To know whether the file at the path is this action's output, I stat it before and after the write. I compare device, inode and ctime, down to nanoseconds. A rewrite in place changes ctime, and a replace-by-rename changes the inode, so either one shows up as "changed". A file that is identical on both stats was not touched. I considered comparing mtime or size, but either can survive an untouched old file or a rewrite of equal size. ctime is the stamp the maker cannot leave alone if it writes.

To check completeness, I look for a PDF's ending. The file has to be at least 64 bytes, and its last 32 bytes, after trimming whitespace, must end with "%%EOF", which allows the line end after the mark. I also re-read the size after reading the tail. If it moved, the file is still being changed and counts as incomplete. I put this in a separate function, CheckWrittenPdf, declared in the header with a small PdfCheck enum of Complete, Incomplete and NotWritten, so tests can call it directly. It takes the changed flag rather than stamping the file itself, so the stat logic stays in one place.

The outcomes then combine with the maker's own answer. Complete plus a reported success gives Ok. Complete plus a reported failure means I remove the file, because the maker may have dropped a page while still closing the document. Incomplete means I remove the file and tell the user the disk may be full and to free space. NotWritten gets one of two messages: if the maker claimed success, it "did not write the file"; if not, a write error, possibly no space or no permission. An older file is never removed, because removal happens only when the file changed. The header comment needs rewording to spell out the new success conditions and to say that a partial file is removed.

There are edge cases. stat can fail before the write because there was no file yet; then the before-stamp does not exist, SameFile is false, and any file found afterwards counts as changed, which is correct. If the file cannot be opened afterwards, the result is NotWritten. I pass the path to stat through QFile::encodeName, so non-ASCII names work.

The tests should cover three things. A genuinely full disk: mount an 8k tmpfs, which needs root, so skip otherwise. Write a document there and expect EndDoc to return 0 and no files to be left behind. The existing AFailedDocumentKeepsTheOlderFile test must still pass. A normal report, including one with damaged results, must still come back Ok.